Today the only way to look at the end of a file through the file-system layer is to read the whole file. For files too large to read whole, such as a long-running ledger, this is wasteful or impractical. Callers need a way to get just the last N bytes of a file along with its full size, on both POSIX and Windows, and through the test fault-injection wrapper.

The FileSystem interface offers ReadAll. Anything that only cares about the tail of a file has to pull every byte into memory and then throw most of them away. I'm adding a virtual ReadTail that returns the last maxBytes bytes, or all of a shorter file, and reports the whole size. The base-class default simply calls ReadAll and trims the front, so existing and simulated file systems keep working unchanged. The POSIX and Win32 implementations override it to read only what is needed. On POSIX I open with O_NOFOLLOW like the other reads and take the size from fstat. Then I pread at offset size − want in a loop that retries on EINTR. An early zero read, meaning the file shrank, reports kErrInputPastEnd. Every path closes the fd. Windows mirrors this with GetFileSizeEx, SetFilePointerEx and a ReadFile loop.

FaultyFileSystem needs an override too, so injected faults apply to the new read before it is forwarded. The real-file test should pin both cases. A maxBytes smaller than the file must yield exactly the trailing substring. A maxBytes larger than the file must yield the whole content. In both cases the size must match the full length.